The MIDI destination menu on the MIDI / OSC Lighting tab only keeps a list of route ids. It cannot tell an output route from a notes route, and it holds no logic of its own for filling the menu or showing the selected song's program change and event counts. Notes routes should appear as destinations too. When the menu is refilled, the current choice should stay selected while its route still exists. The Program Change field, the tooltips and the recording button texts should follow the selected song and destination, and this should be testable on the panel alone.

Right now the panel has `midiDestinationRouteIds`, a plain StringArray of route ids in item order. An id alone cannot name a route uniquely when output routes and notes routes both appear in the same menu, because the same id could come up under both kinds. I'll replace it with a vector of `MidiDestinationEntry`, which holds a kind and a route id. `fillMidiDestinations` lists the outputs with a "  - MIDI" suffix, then the notes routes with "  - Notes". A non-empty wanted id selects the last matching item of any kind. Without one, the previous kind and id are matched. If nothing matches, the first item is chosen. Every change goes through `dontSendNotification`, so refills don't fire callbacks.

`showMidiEventHints` reads the song only. With no song or no destination, it clears the Program Change field and sets "Select …" tooltips. Otherwise it shows the program change of the song's matching route group and names the route, falling back to "selected destination". `showRecordingState` sets the button texts. I forward-declare `PlaylistItem` instead of including it. MainComponent's wiring needs to call these methods, probably from `updateMidiEventHints`. A test should pin down:
- the item order and labels
- the choice surviving a refill
- the fallback to item 1 once the notes route is gone
- the program change text and tooltip counts
- the null-song tooltip
- "Stop CC"